The resend timing rule, where something sent after each wait is given up once all the waits have passed and a caller allows one more second for the last answer, is hand-coded in several places. Each copy can drift from the others. It should live in one place so that query deadlines, query callers and connect waits always agree.

Today `Query` builds its caller bound by starting at 1000 ms, adding every entry of `waits`, and multiplying by the queue length. `RunQueries` sets a first-send deadline as `now` plus the plain sum of `query.waits`. `Connect` repeats the 1000-ms-plus-sum loop over `config_.connectWaits` and then doubles the result when encrypted. These are three loops expressing one rule, the engine's give-up point versus the caller's extra second for the last copy's answer. I am giving that rule two named helpers in the header with the `Connection` struct: `SumOfWaits` for the engine deadline and `CallerWait` for sum plus one second. Both take a span, so the existing wait containers can pass straight in.

The arithmetic has to stay exactly as it is. In `Query` the extra second is added before the multiply by `queries.size()`. In `Connect` it is added before doubling. `RunQueries` gets no extra second. With an empty wait list the deadline is now and the caller waits one second. A test should pin these values, including the multiplied and doubled cases.